In some colour themes the buttons along the main window's bars become unreadable when used. Under the mouse or when pressed, a page button or bottom-bar button paints a face behind a caption in the bar's text colour, and the caption can vanish, for example white on white. A bottom-bar button whose command cannot run also looks exactly like the working ones. In every theme, captions should stay readable at rest, under the mouse and while pressed, and unavailable bar buttons should look clearly dimmed. The theme test should prove this from what is actually drawn on screen.

The theme test currently checks the page buttons by comparing `textColour(fil)` against one pixel sampled near the right end of `hovedmenuPanel`. That compares the colour the style intends to use with the colour of the empty row. It never looks at the button as drawn, and it never looks at hover or pressed states, which are exactly where the failure happens. A light bar text colour over a light palette button face passes this check while the caption is invisible on screen. The test also places the `RichEditor` at 10,10, which probably lies over the page row, so a grab of that area would show the document, not the buttons. I move the document below `hovedmenuPanel->geometry().bottom()` first.

The new check has to measure pixels. I grab the frame and take a rectangle centred on the button, sized from the font metrics of the caption with `Qt::TextShowMnemonic` plus a small margin. The most frequent pixel in that rectangle is taken as the face. The ink is the pixel that contrasts most with the face. Some styles draw faces with a gradient, so I then take every pixel that is close to the face (contrast under 1.2 with it) and keep the worst contrast between the ink and any of them. That gives the caption against its faintest background shade, not against an average. Anti-aliased edge pixels do not matter, because only the strongest ink is used.

For the states, I set `Qt::WA_UnderMouse` to get the hover look without moving a real cursor, and `setDown(true)` for pressed. Both are reset before the assertions run, so a failure does not leave the button hovered or pressed for the status-bar checks that follow. `fil` must now be a non-const `QToolButton *` for `setDown`, so the search loop changes to match.

For disabled buttons, I call `frame.updateActions()` and find `Hovedmenu` and `Redskabslinje` among `bundPanel`'s tool buttons. I assert that Redskabslinje is actually disabled, otherwise the comparison means nothing. The test does not require an absolute contrast here, since themes differ. It requires the disabled caption's drawn contrast to be below the enabled one divided by 1.5, which means "visibly dimmer" in any theme. The header for the frame's bars and `QStatusBar` probably need including so the panel and status members resolve.

The fix itself belongs in the theme's style sheet, not in the test. The bar buttons inside `#hovedmenuPanel` and `#bundPanel` should get hover and pressed faces derived from the panel colour, darkened more when the bar text is light, plus a border mixed from panel and text. They should also get a `:disabled` colour taken from the existing `disabled(panelText, panel)` helper. Relying on the palette's button colour is what caused the clash, so the derived shades keep the face tied to the bar it sits on. Once the test measures drawn output, one carried theme's colours may need a small darkening to clear `kReadable`, and I check that separately.

The test should establish, for every theme in the data set, three things. The Fil caption as drawn must reach `kReadable` at rest, under the mouse and pressed. The disabled bar button must be measurably dimmer than an enabled one. The document must no longer cover the page row.